When an uninstall plan is already pending at the moment the Apps screen is built, its confirmation sheet opens immediately. The screen is not yet in a window at that point, so the sheet can end up modal to the wrong window. The sheet should wait until the screen is actually shown, then open attached to the window that holds it.

Right now the UninstallSheetPresenter constructor calls follow() straight away. If sheetStep says to open the pending plan, follow() builds an UninstallSheet parented to host_, even though host_ may not be in any window yet. That parent has no window, or the wrong one, so the sheet's modality is set against the wrong window. The fix is to refuse to open while host_ is not visible, and to call follow() again when the host is shown. I'll do that with an event filter on host_ that reacts to QEvent::Show. Checking visibility inside follow() also covers a pendingPlanChanged that arrives while the screen is off screen. The close path stays as it is, so closing the shown sheet still works whether or not the host is visible.

The test in AppsView_ should build an AppsView that is never shown and confirm it has no sheet. Then it shows the screen and checks three things: the sheet carries the same plan id, it is visible, and its parent widget's window() is the stage.